Each printer in a fleet keeps its latest poll report in memory for as long as it stays in the fleet. Held as a parsed JSON tree, that report costs several times the bytes of a compact encoding, so large fleets use much more memory than they need. The report should be kept compactly and still be readable wherever it is used.

PrinterPoll holds its report as a public nlohmann::json member. That tree of maps and strings is kept per printer, while the page is already stored as MessagePack in page_bytes. I am storing the report the same way: report_bytes as MessagePack, with a report() accessor that parses it and a set_report() that encodes it. I am not hiding the tree behind a lazy cache, because the whole point is to drop the parsed form between reads. Readers such as a scrape, a fleet view or the next poll parse the report when they need it. Writers build a local json and call set_report once.

When report_bytes is empty, report() returns an empty object, not null, so code that indexes into it keeps working. Every direct use of poll.report has to move to these accessors. That includes read_sections and read_page, which now take the report as a local. It also includes note_counter_resets, which must read, modify and write back. The test helpers that built poll->report inline now call set_report. Tests should pin down that a report round-trips unchanged through set_report and report().